The access specifiers in the CTarnImageBoxDlg class declaration sit flush with the class keyword, unlike the layout we want for class bodies. Please indent public, protected and private by two spaces so the header reads consistently and the formatter stops flagging it.

Right now CTarnImageBoxDlg puts its public, protected and private labels in column zero, while the members under them sit at four spaces. The style we want places access specifiers two spaces in, halfway between the class line and the member lines, so each section header stands out without looking like a top-level token. The fix is to indent those three labels by two spaces and leave everything else as is. The constructor, the event overrides such as paintEvent and closeEvent, and the private helpers like DrawPicture and DrawNavigator keep their declarations and order.

I considered reindenting the members as well, but that would churn every line for nothing. Only the labels change. This is whitespace only, so behaviour does not change and there is nothing new to test beyond the project still building. Other headers in the project probably need the same treatment, or a formatter setting for access-specifier offset, and that is worth checking.